The stored correlation matrix in this program's header is tied to the state-file reader's matrix type, and the header also carries a program-level maximum-k constant copied from the state file's limit. The matrix should use the simulation's own correlation-matrix type, with the redundant limit dropped, so storage and computation share one representation.

At present the header declares StoredMatrix as StateFile::Matrix20, the 20 x 20 matrix indexed from 1, and defines MaxNumberOfTests as nothing more than an alias of StateFile::MaxOrder. That ties the program's idea of a correlation matrix to the file-reading layer. Probably the simulation code either converts between its own type and this one or depends on the state-file type directly. I am switching StoredMatrix to simulation::CorrelationMatrix and removing MaxNumberOfTests. The alternative the code suggests, keeping the alias and adding a conversion, only keeps two representations of the same 20 x 20 matrix alive. The comment stays as it is. It still describes a 20 x 20 matrix indexed [row, column] from 1, so I need to confirm that simulation::CorrelationMatrix has the same size and indexing. I also align the trailing comments on the template switches.

Other places have to follow. The definition of StoredMatrix in the source file has to change type. Every use of MaxNumberOfTests, probably in the k validation and the loops over the matrix, needs a replacement limit, probably StateFile::MaxOrder or a bound taken from the simulation type. Reading and writing the state file must fill and serialize the new type. A test should round-trip a matrix of order k through the state file and check that the largest accepted k has not changed.